The program calls two Windows functions that the compatibility layer does not provide: mapping a character to the key that types it, and launching another program such as a control panel. It needs both so that code builds and behaves sensibly off Windows. Unrunnable programs should fail visibly rather than silently.

The header already declares the keyboard-state calls: GetAsyncKeyState, GetKeyState and GetKeyboardState. It has no way to turn a character into a virtual key, and it has no program launch. I am adding VkKeyScanA with a fixed US-layout answer rather than reading a real layout. The input script and the key array are keyed by virtual key, so a fixed table is predictable for tests. Letters map to their uppercase VK, with uppercase carrying the Shift bit (0x100 in the high byte). Digits map to themselves and their shifted symbols get Shift. OEM punctuation comes in plain and shifted pairs. Space, tab, return, backspace and escape have no shifted form. NUL and anything unmapped return -1.

WinExec can't really run the system's control panels here. So it prints "dezor: cannot run ..." to stderr, treating a null command as empty, and returns 2, which callers read as failure because it is below 32. Tests should pin down the a/A/1/!/{ mappings, the -1 cases, and the return of 2.